When a long Inspector task is cancelled, the panel in view gives no sign of it, and the task's result may simply be missing. Closing the standalone Inspector, or the dialog it sits beside, also throws away unsaved work (extra reads, a mended copy not yet saved) without asking. The panel should say which task was cancelled. Closing should ask first whenever something would be lost, and while a task is still running it should stop that task.

Right now the window's closeEvent, once nothing holds it back, goes straight to QWidget::closeEvent. In standalone mode that ends the program, so anything the Inspector holds is lost silently. Beside a dialog, closing only hides the window, and its contents remain for the next F5, so nothing is dropped and there is nothing to ask about. I will ask through services_.MayDiscard only when hasDialog() is false, and ignore the event if the answer is no. The dialog's own closing needs a hook too, which I will call MayEnd. If a task is running it calls BreakOff and returns false so the caller can try again later. Otherwise it asks about "the dialog". Whoever calls MayEnd still needs checking to be sure it honours a false answer.

For cancellation, the services tell me when a task starts and when one ends cancelled. I will route that into a task listener that picks the current tab's panel. It calls ShowCancelled with presenting false, because the panel's own presentation path probably reports its cancels itself, and HideCancelled when a new task starts. A null current widget needs a guard. Tests should cover three things. A cancelled task shows the note and a fresh task clears it. Standalone close with unsaved items asks, and a "no" keeps the window open. MayEnd during a busy task breaks the task off and refuses to end.